When a TCP server channel loses its client, it throws away its listening socket, waits about a second and opens a new one. Any client that connected in the meantime is dropped along with the old socket, so clients that queue up while one is being served are reset instead of taken in turn. Small request and answer frames are also slow: each one is held back by the TCP stack, and each read is its own receive call. A peer whose host disappears can hold the server indefinitely. I want waiting clients served in order without losing any bytes, quick small round trips, and dead peers detected within minutes. I also want a way for a channel to serve a single connection that was accepted elsewhere.

Today `ConnectTcpServer` creates, binds and listens on a new socket every time it runs, with a backlog of 1. `Reconnect` calls `CloseSockets`, which closes the listener together with the data socket, then pauses 1000 ms before connecting again. So a client that completes its handshake while another is being served sits in the backlog of a socket that is about to be closed, and it is reset. The existing tests deal with this by sleeping 200 ms before the next client connects, and one of them explicitly asserts that the waiting client sees a close.

The fix for this is to keep the listener. `ConnectTcpServer` creates it only when `listenSocket_` is below zero, which happens at startup or after a failure, and then listens with `kListenBacklog`. In `Reconnect`, when the channel is a TCP server and the listener is still open, only the data socket is closed, and the pause is skipped so the next client in the queue is accepted right away. Every other case but an adopted channel keeps the old close-everything-and-pause path. I prefer this to a fresh listener opened faster, because any gap between closing and binding still drops whatever is in the backlog.

Latency has two causes. First, no socket sets TCP_NODELAY, so a short frame can wait on the acknowledgement of the previous one. I'll set it on client sockets, including the one recreated in the retry loop, and on accepted sockets. Second, `ReceiveData` makes one `recv` per requested count, so a header followed by a body costs at least two calls. I'll add a read-ahead buffer. A read smaller than `kReceiveAhead` is filled from whatever is already buffered, or it pulls up to `kReceiveAhead` bytes in a single call. A read at or above that size goes straight into the destination, so large bodies aren't copied twice. The buffer is allocated on first use. Any leftover bytes belong to the current connection, so `aheadStart_` and `aheadEnd_` have to be reset wherever the data socket is dropped: in `CloseSockets` and in the server-only path of `Reconnect`. The header comment needs to say that over TCP, bytes arriving beyond the requested count wait for the next call.

For dead peers, accepted sockets get keep-alive configured with the idle, interval and probe constants. They also get a TCP_USER_TIMEOUT of the same total length, so unacknowledged sends give up on the same schedule. When `idleTimeoutSeconds_` is positive, SO_RCVTIMEO is set as well. I'll put all of this in one `TuneAccepted` so the accept path and the adopted path share it.

Serving a connection accepted elsewhere means splitting the body of `Init` into `Setup`, with `Init` adding only the connect thread. `Adopt` closes the fd and returns false if the channel was already initialised. Otherwise it runs `Setup` with no dispatcher, tunes the fd, stores it, and starts the receive thread while holding `stopMutex_`. In that thread, `OnConnection` runs first for an adopted channel. The loop then stops on either `Stopping()` or `ended_`, and `onEnd_` runs afterwards, so it fires both on a normal end and on stop. For an adopted channel, `Reconnect` closes the sockets and sets `ended_` instead of connecting again. `TakeDataSocket` exchanges the fd out under the same mutex, for a caller that wants to take the socket over.

The tests should drop the sleeps and check that the next client is accepted on the same listener. One test should queue sixteen clients behind a busy one and confirm each is served in turn, with its frame intact and no reset. The `using CChannel::DataSocket` in the test channel probably exists so a test can inspect socket options such as TCP_NODELAY.